When more than one client is tracked, a visit can come out of the store carrying values that belong to a different, earlier write. After one device has left and another is still present, the ongoing visit should show no departure, and its arrival and last-seen times should be its own. The later leave report's "since" should be that device's arrival. Today the single-client restart test starts at time zero, so borrowed values look correct and the problem goes unnoticed. Visit history and dwell figures feed reporting, so each row has to reflect only its own device.

Store::statement keeps prepared statements cached by SQL text and, on reuse, only calls sqlite3_reset before handing the statement back. Reset rewinds execution but leaves every parameter bound as it was. Any caller that binds only some parameters, for example leaving departed unbound so it goes in as NULL for an ongoing visit, silently gets whatever the previous caller put there. With one client, everything starts at time 0. So a stale zero looks the same as a correct zero for arrived, for departed in some cases, and for the leave's since value, and the existing test cannot tell them apart.

The fix belongs in the cache itself: I call sqlite3_clear_bindings right after the reset, so every reused statement starts with all parameters NULL, exactly like a fresh prepare. The alternative is auditing every call site and making each bind every parameter explicitly, including explicit NULLs. That is fragile, since the next new query with an optional column would reintroduce the leak. Clearing in one place covers all callers. The cost is negligible, and nothing should rely on a binding surviving between uses. I should still check for a caller that does, since it would now write NULL instead.

The test needs to make stale values visible. I have a second client C2 arrive at 0 and be aged out by a tick at 121, which should emit "120 leave C2 A -70 1" and write a departed value for C2. Then C1 arrives at 100 and moves to B at 130. The visits table, ordered by id, must show C2 departed with 0.0 and last_seen 0.0, and C1 at B with departed NULL and last_seen 130.0. I shift the restart half of the test by 100 seconds. C1's leave must then report since 100000 rather than 0, and its dwell stays A 30000 and B 200000. The visit and dwell queries get filtered to C1 so C2's row does not skew them: one visit with arrived 100.0 and departed 330.0.